Each update run writes the record of the last run again, even when nothing in the walked tree has changed. For an unchanged tree that write is wasted work on the disk or the share. When the next record would match the last one byte for byte, it should be left as it is and not rewritten.

Today reuse_prior hands each reused file to note_file with its path, identity and members, and end_update then calls save_record whenever the listing was made and the record placed. Nothing tracks whether the new record equals the old. Decoding the old record and comparing bytes would cost as much as encoding it. Instead I count as I note. A file taken from the prior record with its own path, identity and members (rebuilt from its bytes) encodes to its old bytes. The shared head of its path does too, as long as it sits at the same index in the prior file list as the count of files noted before it. So note_prior_file counts it in kept_in_place only when the count grew and the pointer offset from prior->files equals the count before the call.

record_unchanged then needs a prior record, the same file count, and every noted file kept in place. A file read fresh, a dropped file or a reordering breaks the match, and the record is saved. end_update uses this check to skip save_record. Tests should pin down three cases: an unchanged tree writes nothing; an added or removed file writes the record; and two files swapping places also writes it.